The photo buttons in the driver editor ("Photo de profil…" and the ones beside it) open a file dialog that the photos section builds by itself. Every other file choice in the app (Homey app folder, images folder, icon models) goes through the store's shared file-panel layer. Because of this split, photo picking cannot be scripted in tests the way the other panels are, and it does not share their dialog handling. Photo choosing should go through the same panel route, still allow picking one photo or several, and still accept uppercase extensions such as IMG_0001.JPG on Linux.

Right now `PanelQuestions` asks `FilePanels::open` for a single optional path for the Homey folder, the images folder and the model to open. Photos skip all of this. The view has a `dialogPhotoPicker` that builds a `QFileDialog` directly. It switches between `ExistingFiles` and `ExistingFile`, and it makes its own "Images (…)" filter that repeats each suffix from `photoFileExtensions()` in upper case. `PhotosSection` then calls a picker that takes `(QWidget*, bool)`. Photos can be picked several at a time, and `open` can only return one path, so the panel layer has no way to carry that answer.

I could add a second open method just for lists. I would rather have `open` itself return a `QStringList`, because a file dialog gives back a list anyway. Callers that want one path can go through a small helper, `single`, which gives nothing for an empty list and the first path otherwise. `save` keeps its `std::optional<QString>`. On the dialog side, `chosen` returns the selected files, or an empty list on cancel, and `save` takes the first one. Then `PanelQuestions::photoFiles(bool several)` fills an `OpenPanelRequest` with `allowsMultipleSelection` and the photo extensions. It sets no message or prompt and turns each path into a local-file `QUrl`. If there are no panels, it returns an empty list. `ProjectStore::choosePhotoFiles` passes the call through.

Other parts have to change with this. `DialogFilePanels` and `ScriptedFilePanels` need the new `open` signature, and the scripted one wraps its single answer in a list. The uppercase-suffix handling moves into `nameFilters`, so SVG and JSON panels now also match `*.SVG` and `*.JSON`. `PhotosSection` loses `dialogPhotoPicker`. When it gets no picker, it falls back to the store, and the picker no longer takes a parent widget.

Tests should check three things. First, a photo request carries the photo suffixes, sets multiple selection to match the button, and has an empty message and prompt. Second, a scripted path comes back as a file URL. Third, an empty answer gives an empty list, and the single-path callers still act on the first path only.